Scripts have no way to play a movie on a layer: there are no layer-movie commands today, and the engine never loads the touch plugin. Games that play video in a layer, or that rely on touch input, need both. Each should also be shut down cleanly when the engine exits.

Today the startup file binds menu, tray, flash, text, sound and file commands, but nothing for layer movies. In initialiseEngine it loads only the webp library from app.pluginDir before writeSystemInfo. To support layer movies I'll call bindLayerMovieCommands in bindEngineCommands next to the flash commands. Playback probably loads its decoder at play time, so I'll point layerMovie.libraryFolder at app.pluginDir rather than loading anything eagerly. I'll load the touch plugin with bindTouchLibrary next to bindWebpLibrary, so all plugins come from one folder. The order probably doesn't matter, as long as it comes before scripts run.

Two other files also change. runFrame calls theoraStep when layerMovie.theoraPlaying is set, after the paused and quit checks. shutdownEngine calls endLayerMovie and releaseTouchLibrary after the workers stop. A test should start the engine with the touch plugin both present and missing from the plugin folder. It should also quit while a movie is playing, to check that teardown completes.